Saving landmarks from a geo map opens the target file for creation and writes into it directly. If the write fails partway or the process dies, the existing landmarks file is left truncated or half-written. A save should either fully replace the old file or leave it untouched.

Right now TGeoMap::SaveLandmarks opens a TFileStream with fmCreate on the final name. That truncates the old file at once, and then WriteLandMarksToStream fills it in. Any exception or crash between those two steps leaves a damaged file where a good one used to be. The project already has TAtomicFileStream, which writes to a separate path and only replaces the target when Commit is called, so I use it here instead of writing a temporary-and-rename by hand. I call Commit only after WriteLandMarksToStream returns normally. If the write throws, the stream is destroyed without committing and the previous file should stay as it was. I still need to confirm that the destructor really discards an uncommitted file.

The same pattern goes into the other save paths that use fmCreate: string lists, symbol repositories, calibration XML, the empty-map calibration file, and TMat4D::SaveBinary. SaveBinary must not commit when the stream write reports failure. I also need to add the atomicfile include here. A test should make WriteLandMarksToStream fail partway and check that an existing landmarks file keeps its old bytes. It should also check that a successful save replaces the file completely and leaves no stray temporary file behind.